The benchmark's generator only writes random-walk tracks in the viewer's own track format, with a speed on every line. Real users mostly bring GPX files from their receivers, which carry positions, elevations and times but no speeds. That means the load and draw figures never exercise the GPX path or the work of deriving speed from times. I want the benchmark able to write the same seeded walk as a GPX 1.1 file, reachable as a `generate-gpx COUNT PATH [SEED]` command beside `generate`. The same seed should give the same walk in either form.

Today generate_track opens the path, seeds an mt19937 with the seed, and walks count fixes. Each fix gets a small heading turn, a latitude and longitude step with longitude wrapped into range, and an altitude moved by a drifting grade from next_grade. For each fix it calls write_fix, which formats one "D=…,P=…,V=…,A=…" line. The time comes from START_TIME plus the index through gmtime_r, and the speed is converted with MPH_PER_METRE_PER_SECOND. The only output is that one line format, so nothing produces GPX for the loader to chew on.

I want the GPX output to come from the very same walk, not from a second generator. So I keep the loop and the random draws exactly as they are and pass a bool gpx down. The draws don't depend on the format, so a given seed yields identical positions, altitudes and times in both files. That makes the two loads directly comparable. Separate functions, or a second writer with its own loop, would invite drift between the two walks.

In write_fix I branch on gpx. The GPX form is a trkpt with lat and lon to seven decimals, an ele to one decimal and a time ending in Z. That matches the precision of the existing line, since the values are the same. Speed is still a parameter but goes unused in the GPX branch, because receivers don't write it and the point is to make the loader derive it. generate_track writes the XML declaration, the gpx element with version 1.1, the topografix namespace and a creator, and opens trk and trkseg before the loop. It closes them after the loop and before fclose, so the existing fclose error check still covers the tail. When count is zero or negative the loop probably runs no times, and the file is then an empty but well-formed segment. The early return on fopen failure happens before any header is written.

Beyond this file, the declaration of generate_track gains the bool, and its comment should say the seed fixes the walk rather than the file. The main entry point has to recognise "generate-gpx" alongside "generate" with the same argument positions and the default seed of 1. The usage text and header comment should list it too. Any script that runs the load bench may later want a GPX case; that still needs a look.

A test should check a few things. Both forms from one seed must agree fix by fix on position, altitude and time. The GPX file must parse as XML, with count trkpt elements and no speed element. The existing track format must come out byte-identical to before for the same seed.